When an archive command refuses a music member, it always says the file "is not music in the engine's format" and suggests remaking it with the wady command. That message is misleading when the file is a real WADY stream that has merely been truncated. The user should be told the stream is cut short, with how many bytes of sound are present, how many the header promises, and how many are missing.

Today member_fits_kind checks music by calling ReadWadyHeader, which returns a WadyHeaderResult. That header reader now distinguishes three outcomes: ok, not playable, and cut short. In the cut-short case it also fills promised and present in the info, and DescribeWadyCutShort turns them into text. So this file has to compare the result against WadyHeaderOk rather than treat it as a bool. Otherwise a cut-short result, which is nonzero, would pass as valid. I also want a small helper that re-reads the header and, only for WadyHeaderCutShort, returns that description, and an empty string for anything else, including data shorter than kWadyHeaderSize.

In the rejection branch of RunArchiveCommand I add a case after the picture message and before the generic music message. A non-empty cut description prints "varo-tool: FILE is cut short: …". Reusing DescribeWadyCutShort keeps the wording identical to what the player reports. A test should feed a WADY member whose length field exceeds the bytes that follow and check the exact counts. It should also check that a stream padded past its length is still accepted, and that a member without the WADY magic still gets the old message.